The embedded Oracle emulation ignores system privileges today. Any user who can log in may create tables, sequences and indexes in any schema, and may read or change another schema's objects. There is no GRANT of system privileges either. I want sessions to enforce Oracle's system-privilege model. A user should need CREATE TABLE, or the matching ANY privilege, to make objects, and the ANY privilege to act on another schema's objects. The errors should be Oracle's: ORA-01031, or ORA-00942 / ORA-02289 when the object should look absent. Services created before this must keep working.

Right now the session implementation has table and query caches that `reset` clears, but it has nothing about who the user is beyond the schema. Every DDL and DML path reaches `run_ddl`, `run_insert` and the others with no privilege check. So a user like SCOTT can touch SYSTEM's tables as freely as his own. The fix is to give `session::impl` a lazily loaded set of the user's effective system privileges: his own grants plus those of his roles. I'll keep it as an optional `std::set` with a transparent comparator so lookups can take a `string_view`. `reset` has to clear it alongside the other caches, so a GRANT or a role change is picked up.

I'd rather not scatter ad-hoc checks at each call site. I want a few small helpers that encode Oracle's rules once. `require_create` covers creating in your own schema, where either the own or the ANY privilege will do, and in another schema, where only ANY will. `require_on` covers acting on another schema's object. `require_on_table` covers reading, where the failure must look like the object doesn't exist: 942 by default, 2289 for sequences. For `require_on` there's a subtlety. A user who can't see any other schema at all should get ORA-00942 rather than ORA-01031, which is what `sees_other_schemas` is for. The owner comparison must use the stored owner name, not the raw text the user typed.

GRANT needs its own `run_grant` entry point. The dictionary tables need SQL that both service creation and upgrade can share, which is why I want `privilege_tables_sql` and `privilege_names_sql` here. Old service files have no privilege tables. `ensure_privilege_tables` creates them on demand and gives the existing users the DBA role, so that upgrading doesn't lock anyone out. Other callers need updating too. The converter test fixture creates SCOTT and must now grant him the converter's privilege set, or its conversions will start failing.

Tests should pin down several things. A fresh user without CREATE TABLE gets ORA-01031 on CREATE TABLE. A user who has CREATE TABLE can create in his own schema but not in another's without CREATE ANY TABLE. A SELECT on another schema's table without SELECT ANY TABLE reports ORA-00942, and on a sequence ORA-02289. A GRANT takes effect in the same session after the cache reset. And a service created before this change still lets its existing users work.